The serial golden-file tests cover the SSU block in serial mode but not the UART2 peripheral, so nothing protects the full code generation for UART2 channels. I want an end-to-end test on a two-UART2 chip database. One channel runs as an 8-bit UART with parity, a preset transmit value and a set interrupt level. The other runs clock-synchronous with a transfer time. The generated files must match stored golden files, and no messages may be raised.

Today the serial golden-file suite drives the setup page through its peripheral pages, generates Config.c and compares the output folder with fixture files. It does this for the SSU case only. UART2 has gained per-unit coverage: page tests for the bit-rate and transfer-clock boxes, value tests for the clock that the boxes count on, and tooltip handling per radio. None of that shows that the pieces combine into the right generated files for a real chip. I want one scenario that reaches both the UART mode and the clock-synchronous mode. It uses the Tavrel_2U.ini fixture, where the second channel is provided by a LIN block, so both page indices 0 and 1 map to UART2 pages.

For channel 0 I pick "UART 8 bits", set level 2 on the interrupt level panel, click the parity, sending and preset options, and type 19200 bps and the nine-bit value 101010101. That value exercises the transmit buffer that splits across two registers. For channel 1 I pick "Clock sync", enable sending and type a 12.8 µs cycle. I follow the SSU test's pattern of comparing against every file under fixtures/generate/Uart2 rather than listing them, and I assert that Host().m_messages stays empty, so a range error or a missing clock source fails loudly. The golden files still need to be generated and checked by hand before they are committed.